Reading values written in a store's text is slow on long data, because the quoted name and data are scanned and copied one byte at a time. It should be faster, so that looking up a value's stored data in place, without first loading it into the key, stays cheap.

Today `FindWrittenValue` walks quoted runs byte by byte with `EndsQuotedRun`. When `out` is given, it copies each byte as it goes. The header promises that `out` needs room for `found->size` bytes. I want to scan a block at a time with `QuotedRunEndMask` and copy the whole block before I know where the run ends, then move `out` forward only by the run's length. That is much simpler than a separate tail path inside the block loop, but it can write up to a block past the data.

So the contract has to change. Callers must give room for `found->size` plus a fixed slack, and a static_assert should tie that slack to at least `kBlock`. Every caller that passes `out` then needs a look. `ReadRegeditItem` should resize to size plus slack and shrink back afterwards. The store's scratch buffer for in-place reads should be sized the same way. The bytes past `found->size` are garbage and nobody may rely on them.

A test should read values whose data lengths fall just under, at and over block multiples, with escapes, and with data ending near the end of the text. It should check that the data is exact and that nothing is written beyond the slack.